Code outside the screen module needs to know which in-memory image color format matches the current screen bit depth. Right now that mapping is private to the screen code, so other modules would have to copy the 16-bit-versus-other rule and could drift out of sync.

Today ScreenImageColorType sits near the top of the file as a local helper, just after the ReleaseInterface template, and it is probably in internal scope. It maps a 16-bit screen to kMemImgRgb565 and any other depth to kMemImgXrgb8888. It relies on GetScreenColorBitDepth, which returns g_DD.RequestedColorBitDepth, or 16 when nothing was requested. I want other modules to use this mapping directly instead of copying the rule. So I am moving the helper next to GetScreenColorBitDepth and GetScreenColorBitDepth2, with the other public screen queries, and keeping its body exactly as it is. Letting each caller work out the format from GetScreenColorBitDepth would also work, but every copy is another place where the 16-bit check could change without the others.

The definition now sits below its existing callers in this file, such as the surface-creation code. It therefore has to be declared in the shared header so those callers and outside ones still compile. I still need to check the header and check where the declaration ends up. Behaviour stays the same. An unset depth falls back to 16 and gives RGB565. Any depth other than 16, including 24 or 8, gives XRGB8888. A test should check all three cases: requested 16, requested 32, and no request.